Sheets can now be printed with pinyin over the Chinese characters, using `--pinyin all` or `--pinyin hard`. The print tests do not cover it. The layout-fault check reads every word in the PDF as sheet text, so the syllables above each line would look like extra or broken lines and be reported as faults. Nothing confirms that LibreOffice actually places each syllable above its own character, in text order, with tone marks intact. I want pinyin sheets included in the layout checks, plus a read-back test, so a broken pinyin layout is caught before teachers print it.

Today `printedLines` collects each page's words from the PDF, minus those in the footer and those in the seal-line strip. It groups a column's words into a line when their middles lie within half a line of each other, and sorts the lines by page, column and top. The `Layout` it gets describes size, blank lines and the left margin, and has no idea that a row of small Latin syllables may sit above every line. With pinyin turned on, those syllables come out of the PDF as their own words. Depending on the spacing, they either form extra short lines or join the text line below them. Either way, the fault checks built on these lines would report problems that are not real.

The simplest fix that matches how the seal strip and footer are handled is to leave the syllables out before grouping. I'll add a `pinyin` flag to `Layout` and an `isPinyin` predicate. A word counts as pinyin when it consists only of lowercase Latin letters, the toned vowels and ü with its tone forms. Filtering by position would be fragile, because the gap between a syllable and its character changes with size and line spacing. Filtering by content is not, since the questions themselves are digits, Chinese characters and full-width punctuation. The filter applies only when `layout.pinyin` is set, so sheets without pinyin are checked exactly as before. The weak spot is a question that holds a lowercase Latin word, such as a unit. On a pinyin sheet that word would be dropped as well. I accept that for a layout check, but it is worth keeping in mind.

In `printedSheetHasNoLayoutFault` I'll set `layout.pinyin` whenever the options contain `--pinyin`. I'll add two data rows. One is grade 1 with pinyin over every character, 30 questions, in the default two columns. The other is long questions with pinyin over the hard characters only, at size 14 with line spacing 20 and 20 questions. Together they cover both pinyin modes, short and long questions, and a larger size where the ruby text takes more room.

The layout check cannot tell whether the pinyin is right or in the right place, so I'll add `pinyinReadBackFromThePrintedSheet`. It writes a one-question bank into a fresh directory, which needs `QDir().mkpath` and therefore the `QDir` include. The question is in the `tk.txt` line form, with CRLF. It then runs `generate` with the LibreOffice target, headless, through the office pipe, allowing up to 120 seconds. Finally it reads the PDF back. Syllables are the words `isPinyin` accepts. Character words are the ones containing 小 or 共.

The syllables are sorted by rows: two words share a row when their tops differ by at most half a word's height, and within a row they go left to right. Joined with spaces, they must equal "xiǎo míng yǒu yuán yòu dé yuán yí gòng duō shǎo yuán". That pins down several things at once. Digits and punctuation get no pinyin. Each character gets exactly one syllable, in text order. Tone marks survive the trip through the PDF. And 一 before 共 is read as yí, so if the generator stops applying that tone change, the test fails.

To make sure the pinyin sits over the text rather than beside it, every syllable's vertical centre must lie above the top of the first character word found. That relies on this short question staying on one line, which it should. I'll also require that at least one character word was found, so the position check cannot pass on an empty list.